The update dialog's constructor is cluttered with repeated setup. It builds the Tahoma 8-point bold form font by hand, and the settings dialog and the main window build the same font the same way. It also wires the HTTP and FTP clients' begin, progress, end, status and idle events with two nearly identical blocks of lambdas. The only real difference between those blocks is where the progress maximum comes from. I want the duplication gone so the font is defined in one place and the two clients share one progress wiring. Visible behaviour must stay exactly the same.

Right now TFormUpdate's constructor creates a QFont for Tahoma, sets 8 points and bold, and applies it with setFont. TFormSettings does the same thing line for line, and the new main window needs it too. After that the constructor hooks up HTTP and FTP separately. Each gets OnWorkBegin, OnWork, OnWorkEnd, OnStatus and OnIdle lambdas that call WorkBegin, Work, WorkEnd, update LabelStatusValue and call LetMessagesThrough. The two sets differ in one way. HTTP's OnWorkBegin stores the announced max into HTTPProgressMax. FTP ignores that argument because FTPProgressMax is set earlier from the size the server reported.

For the font, I'll put a SetDesignFont helper in the NorventForms DPI/scaling module, which already collects per-form helpers like ScaleFormToDPI. It sets the font on the form and returns it, because the main window wants a non-bold copy for plain controls. The header needs QFont included since the helper returns one by value. TFormUpdate and TFormSettings each reduce to one call.

For the events, I'll add a private member, BindTransferEvents. It takes a TNetworkClient reference, references to the progress max and counter fields, and a flag saying whether the transfer's announced max should be stored. A free function would need access to the private WorkBegin/Work/WorkEnd and the label, so a member is cleaner. The lambdas capture the field references. That is fine because HTTPProgressMax, HTTPProgress and the FTP pair are members of the same object that owns the clients, so they live exactly as long as the callbacks do. OnWork must read progressMax when it is called, not copy it at binding time. Otherwise FTP would use a stale maximum from before the server reported the size. Capturing by reference handles that. The order in OnWorkBegin must also stay the same: store the max when announcedMax is set, then WorkBegin, then reset the counter to zero. The existing comment about FTP's maximum stays next to the FTP call.

This relies on HTTP and FTP both being TNetworkClient or deriving from it, and on their callback signatures matching. I still need to check that in the client header. A test should show that an HTTP download updates its maximum from OnWorkBegin and that FTP progress uses the preset maximum. Both counters should reset at each start, and the status label and idle pumping should still work for both. A font check should confirm that each dialog ends up with Tahoma 8 bold.